When the application and a seller's tool (or a second program) share the same user defaults file, each write replaces the whole file with that process's in-memory copy. A setting another program stored meanwhile is then overwritten with its old value or dropped. Each program's changes, including removals, should survive the other's writes, whether they write in turn or at once.

Today writeThrough takes a snapshot of m_persistent under a shared lock and writes it as the entire file. Nothing records which keys this process actually touched, so a stale copy of a key another program changed goes back to disk. I'll make each write a read-merge-write. I'll add a set, m_unwrittenKeys, that setObject, removeObjectForKey and changeLocked fill. The write swaps it out under a unique lock, reads the stored plist, puts only those keys over it, and removes keys that are no longer in the values. If the write fails, the keys go back into the set so that a later write still carries them. If the file is missing or not a map, the write falls back to the whole snapshot.

Read-then-write can still race between programs, so the merge has to run under an InterProcessLock on the file path. If that lock can't be taken, I'll log it and write anyway rather than lose the change. The header needs QSet. A test should use two instances on one file, each standing for a program. It should make interleaved sets and a removal, then concurrent writes from two threads, and check that every key from both survives and that the removed key stays gone.